The warm-up that runs before a session always thinks under free style. When the host will play exact-five, the first real move still runs searches the warm-up never touched, so it is slow. The warm-up should exercise the rule the session is expected to play.

Right now warmUp sets up the fixed middle-game board and plays kMoves without setting any rule, so both sides think under the default, which is free style. The header explains that searches are built once per rule (search_rule.h), so exact-five code stays cold until the first real think. The fix is for warmUp to take a WindowRule and call setWindowRule for 'X' and 'O' right after each setupBoard. The parameter defaults to freeStyle, so existing callers need no change. The wasm startSession takes an expectedRule INFO value and maps 1 to exactFive and anything else to freeStyle. A 0 means the host cannot know, as with a manager's brain.

The rule has to be set inside the loop because every pass calls setupBoard again. Setting it once before the loop would likely be lost on the next setup.

The test should loop over both rules and check that no board is left set up, that there is no output and that the random draws are unchanged. After both passes, it should set up a new board and check that sideX and sideO start under free style, so the warm-up's rule does not leak into the game.